Double-clicking the traces or chart inside a graph's plot area does nothing. Format Graph only opens when the plot's outline is hit. Right-click menus on the plot, the legend and an empty graph also don't offer Format Graph. Users expect to double-click or right-click the data they want to format and reach the dialog.

Right now KGridDragRect::CreateEditCommand bails out unless HitBody(point, tolerance) succeeds, and HitBody is the band that moves the rectangle. So a double-click on the traces inside the axes box falls through. I'll switch the check to HitTest, so anywhere on the plot counts. That covers the axes box, the chart and the outline. The Qt widget also needs the pending second press ended with a LeftButtonUp before LeftDoubleClick, or the double click probably never reaches the object.

For the popup, I'll override GetPopupCommands on the plot rectangle and the legend, plus the document's default list. Each one prepends kFormatGraph to the base list through one shared WithFormatGraph helper, so the three stay consistent. An empty list must stay empty, so the next object or the page still answers. Tests should pin down that an interior double-click yields a format command, that the menu puts Format Graph first, and that an empty list stays empty.